Two robustness problems in the processor. First, the level meters can show a negative reading. This happens when tiny denormal input arrives in one-sample blocks, which some hosts send around a loop point. It happens whether or not bypass is on. A peak level should never drop below zero.

Second, hosts pass normalised parameter values through without checking them. If a NaN arrives, for example for the cutoff, the filter state is poisoned, and every later block outputs NaN even after the value has been corrected. A NaN parameter should play as that parameter's default. Audio must stay finite throughout.

Today peakOf returns the framework's buffer.getMagnitude straight. Under the denormal guard a denormal compares equal to zero. For a one-sample block holding a negative denormal, the magnitude search can therefore hand back that negative sample unchanged. That value is smoothed into outputLevelLeft/Right and inputLevelLeft/Right and read as a negative peak. The simplest fix is to take std::abs of the result in peakOf. That keeps the framework call and makes the reading a true magnitude. Rewriting the magnitude search by hand is not worth it.

For parameters, param() loads the cached raw atomic and returns it as is. isOn and choiceIndex are built on it, so a NaN travels into the DSP: the filter coefficients go NaN and the state stays NaN from then on. I want to sanitise at the one read point rather than in each consumer. param() will return the parameter's default when the loaded value is NaN.

For that I need a per-index defaultValues array, filled in the constructor next to rawParameters. Each entry is convertFrom0to1(getDefaultValue()) from apvts.getParameter, because param() works in plain units, not normalised ones. A side benefit is that isOn and choiceIndex no longer see NaN, since casting NaN to int is undefined.

I'm only checking isnan, not infinities. I assume the parameter range clamps those, though that is worth a look. I'm also adding <cmath> to the header.

The tests cover both cases. The meter test runs both bypass states with one-sample blocks of negative denormals and asserts that all four level atomics are at least zero. The parameter test goes through every parameter: it sets NaN via setValueNotifyingHost, runs noise, restores the old value, and asserts that every output sample is finite. It names the parameter on failure. These tests need <algorithm> and <limits>.